The input level meter test only checks that the meter stays at zero while hidden, and it does so by poking the meter's level directly. It never checks that the meter actually follows the live input once it is on screen, that tiny changes are ignored, or that it drops back to zero when hidden again. The meter's whole contract should be covered with real signal from the fake device.

Today the test sets meter.level to 0.5 by hand, calls timerCallback, and expects 0 because the selector is not on screen. That proves the hidden case resets the value, but nothing feeds real audio, and the visible path is never exercised. I want to push a signal through the fake device with device->process(512, 0.5f) so the manager's input level getter has something to report. Then I put the selector on the desktop and make it visible, assert isShowing, and expect the meter to take exactly the getter's current level, which should be clearly above zero.

Two edge behaviours also need pinning. The meter skips changes of 0.005 or less, so nudging level by 0.004 and ticking should leave the nudged value in place. And hiding the selector again must reset the level to 0. Putting a component on the desktop in a test environment can trigger X errors, so I first call ignoreXErrorsAsTheApplicationDoes. I am probably relying on FakeAudioIODevice already having a process method and on the manager's level getter, and both are worth a quick look.